The PNG loader tests never exercise the fuzzing corpus. Well-formed seed images and the malformed inputs kept from fuzzing sit in the source tree, but nothing checks them. A loader regression could start accepting a known-bad file, or rejecting a good seed, and the unit tests would stay green. I want the regular test run to cover that corpus: every good seed decodes, and every malformed input is refused.

The existing PngLoader tests build their inputs in memory and check specific limits, such as the largest accepted side. None of them read files from the fuzz corpus, so inputs found by fuzzing are not locked in as regressions. I'll add one test that walks the corpus folder with a directory iterator. It reads each file as binary into a byte vector and passes it to loadPngImageFromMemory. The filename sets the expectation: names starting with "malformed-" must give nullptr, and all others must give an image. freePngImage is called in both cases, which is probably fine on nullptr, but I still need to check that. SCOPED_TRACE with the filename makes a failure name the file that caused it.

The corpus location comes from a GLIMMER_SOURCE_DIR environment variable, falling back to the current directory. The build or test runner probably has to export that variable, so I need to look at how the tests are launched. If the folder doesn't exist, the test skips instead of failing, so a build without the corpus still passes. Once the folder exists, a missing or wrongly named set of malformed files would make the test pass trivially. To catch that, I'll require at least one malformed file. The new code also needs the cstdlib, filesystem, fstream and iterator headers.